The skip of a dropped `logger.log` call should also hold up on CPython 3.14 and 3.15, not just 3.13. The check for sys.monitoring local events on the logging code objects should answer cheaply whenever no monitoring tool is in use. It should still hold for the running interpreter, because it sits on the hot path of every log call.

Right now `monitoring_local_events` gets only the code objects. It ors their monitoring-data pointers together and reads events only when one is set. On 3.14, freeing a tool also clears its callbacks and events. So when none of the tools sys.monitoring hands out, ids 0 up to but not including `PY_MONITORING_SYS_PROFILE_ID`, has a name in the interpreter's `monitoring_tool_names`, no local event can reach anyone, and the function can answer false without touching the code objects. That table belongs to an interpreter, so the function needs the thread state. I give it `ts` as its first parameter. It does not fetch the thread state itself, because callers such as `unwatched` already hold one. On 3.13 a freed tool's events stay behind, so there the code objects still decide and `ts` goes unused.

Every caller has to pass the thread state. `unwatched` passes its `ts`. `written_call` has none at hand, so it calls `PyThreadState_Get()`. I also update the header comment and the notes on version differences. Tests should cover two cases. With no tool registered on 3.14 or later, the result is false. With a tool registered and local events set on a logging code object, the call is made in full.